When an app is deleted, its per-app SQLite database is closed and its files are unlinked by the delete code, outside the database registry's control. A request arriving in between can reopen the files while they are being removed. Deleting an app should remove its database files reliably, and removal failures should be reported.

Today deleteApp calls AppDatabase::evict(slug), which takes the database out of the registry and closes it. Then, in its own try block, it unlinks <slug>.db, -wal and -shm in appDataFolder(). The gap between evict and unlink is the problem. Between them, forSlug() can hand a new connection to a concurrent request, and that connection opens files that are about to vanish. The unlink return values are also ignored, so a failed removal goes unseen.

I want one registry call that evicts, closes and removes the files. While it runs, the slug is marked as being removed under the registry mutex, so forSlug() throws "app database closed" instead of opening a new connection. Moving only the unlinks into evict would not close that window. A second concurrent removal should return false. ENOENT is not a failure, since a slug that was never opened has no files. Other errno values are logged and make the call return false. The slug validity check moves into the new call, and deleteApp shrinks to a single call. Tests should cover three things: forSlug fails during removal, no files are left behind, and removing a slug that was never opened returns true.